When a run uses several workers without keep-going and two tenants fail at about the same time, only the first failure gets a stop box. The other tenant's failure disappears without a trace. With keep-going, if the pass after the tenant loop fails, the tenants that already failed are never reported either. Every tenant a failure ended should get its own stop line, even when the run stops for another reason. A failure that is not a standard exception should still be reported rather than escaping, so operators know which databases need attention.

Today `MigrateTenantsWithWorkers` gets every failure back from `MigrateInParallel`. Without `keep_going_`, it records the first tenant in `stopped_tenant_` and rethrows that tenant's exception. Every other entry in `failures` is dropped. With `keep_going_`, all failures go into `failed_tenants_`. Only `RunToEnd` walks that list, after the remaining steps succeed. If the pass after the loop throws, `Start`'s catch shows one stop box and `failed_tenants_` is never read. The walk also catches only `std::exception`, so anything else rethrown from a worker would escape.

I'll move the walk into a `ReportFailedTenants` member. It rethrows each stored exception, falls back to "unknown failure" for non-standard ones, masks the password as before, and shows a stop line per tenant. It then clears `failed_tenants_`, so a second call cannot repeat lines. `RunToEnd` calls it where the loop was. `Start` calls it after showing the stop box, so the failure that stopped the run comes first and the others follow. In the non-keep-going worker path, I keep the first failure to rethrow and put the rest into `failed_tenants_`, which `Start` then reports.

I considered collecting everything in the catch itself instead. Keeping one list that means "stop line still owed" is simpler, and clearing it makes the call in `Start` harmless after `RunToEnd` has already reported. The public `failed_tenants()` accessor becomes misleading once the list is emptied, so I'll drop it; its callers probably need a look. The test should run two workers with two tenants that fail side by side, the first waiting until the second has started. It should check that the outcome is stopped and that exactly two dialogs appear, one stop line per tenant. Comparing them as a set avoids pinning their order.